The in-memory data set and the CSV data set each carry their own copy of the same cursor logic. That covers First, Next, Prior and Last with the end and beginning flags, plus bookmarks stored as a four-byte little-endian row number and checked against the record count. The two copies can drift apart, and any future data set addressed by row number would need a third. The cursor and bookmark behaviour should be written once and shared, and both data sets should behave exactly as they do today.

Today TRpMemoryDataSet and TRpCsvDataSet each keep FRecNo, FEof and FBof and implement the same movement rules. First sets the row to 0 with Bof true and Eof true only when empty. Next and Prior do nothing on an empty set, and otherwise step or raise the matching flag at the edge. Last goes to the final row with Eof true. GetBookmark packs RecNo() as a little-endian int32. GotoBookmark rejects anything that is not four bytes or whose row is out of range, throwing EIOError with SRpBookmarkInvalid. Apart from how emptiness is tested (FRecords.empty() versus RecordCount() <= 0), the two bodies are identical. Both reduce to RecordCount(), so one base between TRpDataSet and the concrete sets can own them.

The CSV header already moves to deriving from a row-indexed base, and I do the same for the memory set. I drop its overrides, the QtEndian include and the cursor fields, replacing direct FRecNo reads with a CurrentRow() accessor. Clear() calls a reset helper instead of zeroing the state by hand. FieldValue keeps its guard on an empty set and then indexes by CurrentRow(). I still need to check the memory set's header and drop any RecNo, Eof or Bof declarations there. Callers that used RecNo() must still find it on the shared base with the same meaning of -1 when empty.

Tests should fix the behaviour per data set. On an empty set, First leaves both Eof and Bof true, and Next and Prior change nothing. Moving off either end raises the flag but keeps the row. A bookmark round-trip lands on the same row. Short bookmarks and out-of-range rows throw, and Clear() returns the set to the empty cursor state.